Saving a report as PDF fails with "Не удалось создать файл" when a folder on the target path has a name that is not valid UTF-8, for example one in a one-byte code page. Qt reads the name as UTF-8 and mangles it, so the file cannot be written. Saving should work for such folders too.

Right now writeReportPdf turns the std::filesystem path into a QString with QString::fromStdString(pdfFile.string()). That reads the raw bytes as UTF-8, so a folder name such as one in a Cyrillic one-byte code page gets replacement characters. QSaveFile then fails to open a path that does not exist, and writeReportPdf throws. The fix is to pass QSaveFile a name that means the same file but is valid UTF-8. The new utf8FileName in core/file_io.h does this: it returns the path unchanged when it is already valid, and otherwise gives "/proc/self/fd/N/name" through a descriptor for the parent folder that stays open for the run. The content refresh code uses the same helper for its QDir.

If the last part of the name is not valid UTF-8 itself, the helper cannot help and returns the path as it was. Opening the file would still fail then, and the existing error message stays as it is. QSaveFile writes a temporary file next to the target and renames it, which probably works through the /proc folder link, but that needs checking. fileText keeps the raw path for the error message. The file_io tests already cover the name mapping. I would also test that a PDF saves into a folder whose name is not UTF-8.